Every picture loaded from a catalog holds its whole header copy in memory, including the camera's EXIF thumbnail bytes, even though the catalog file already holds them. Large catalogs use too much memory. A catalog picture should keep only what was read from its header. The thumbnail bytes should come back from the catalog when they are asked for.

Right now a PictureRecord read from a catalog keeps its JpegSectionReader full of section data. The only later need for those bytes is the EXIF thumbnail, and callers get it through reader().exifThumbnail(). The catalog keeps its map open anyway, so the header bytes are already there. My plan is a setStoredHeader that takes a std::function<QByteArray()> source. Once it is set, the reader can release its sections. A new exifThumbnail() on the record either asks the reader, or walks a fresh copy of the stored bytes through WalkPictureHeader with verbose output and XMP reading turned off. Having the record own this is simpler than every caller knowing about the catalog.

The lambda has to capture the map so the bytes outlive the catalog object. Every caller of reader().exifThumbnail() moves to the record's method, including makeThumbnail, the job builder, embeddedCopy and the tests. This should work unchanged for pictures not read from a catalog. Tests should check that a catalog picture's thumbnail equals the original's, and that a header cut short gives an empty thumbnail.